Three problems need fixing. Under X, the Delete key and Tab reach key-press handlers as typed characters (127 and "\t"), so a form or text box acts on keys that type nothing. Tab should move focus between controls, not reach the form. A dialog that hides itself on Cancel while it is the last window on screen leaves the program running with nothing visible, and the program should end then.

Today the window's key filter and TextBox::keyPressEvent both take the first character of QKeyEvent::text() as the key ascii and fire the press handler whenever the text is non-empty. The X server gives Delete the text 127, so Delete raises a key press even though it types nothing. I'll put the rule in one free function, declared next to keyCodeOf and shiftOf, that returns 0 for empty text or Qt::Key_Delete, and have both call sites use it so they can't drift apart. For Tab and Backtab without Ctrl or Alt, the filter should return early when the window has a focusable control, so focus moves on. Tests need to send a Delete press that carries 127 and a Tab that carries "\t" explicitly, because QTest may not attach that text.

For ending, closeEvent already schedules the end check. I'll override hideEvent and schedule the same check only for non-spontaneous hides of a loaded window that isn't unloading. Deferring the check matters in two cases. A handler may hide one window and show another, and changing window flags through setTopMost hides and re-shows the window; neither should end the program. The comment on setOnLastClosed needs updating to cover this case.